The HTML report's drawing of the all-criteria graph puts raw criterion short names into its legend. A name containing "&" or other Graphviz-sensitive text can come out wrong, or spill into the names next to it. The drawn legend should show each name cleanly. File output stays as it is.

Right now writeAllCriteriaGraph writes each criterion's number and its short name into the graph's label. The short name only passes through escapedForQuotes. That is enough for a .dot file, but the HTML report uses this same text for the page's drawing. There the names also need to be valid Graphviz label text, kept apart from each other, with "&" rendered the way Graphviz shows it. page_text already has graphvizLabel for this, so I want to use it rather than hand-roll escaping here.

I don't want to change the file output, so I'm adding a forDrawing parameter that defaults to false. The stream overload's other callers keep their current output. runFull's HTML branch will pass true. I should check that the file overload keeps the default and still writes plain names. Tests should check two things: with forDrawing, a name containing "&" comes out in graphvizLabel's form inside the quoted label; without it, the output is byte-for-byte unchanged.